Parsing a large XML text hands the whole thing to Expat in a single call, so Expat copies the entire input into its own buffer. Memory use then grows with the size of the document. Large documents should parse with a small, bounded working buffer and give exactly the same result.

Today the builder makes one XML_Parse call with the full text and isFinal set to 1. Expat copies whatever it is given into an internal buffer, so a multi-megabyte document means a buffer that size, with fresh pages touched and poor cache behaviour. The fix is to feed the text in fixed 64 KiB pieces with isFinal 0, then pass the remainder with isFinal 1. I am not switching to XML_GetBuffer/XML_ParseBuffer, because the text is already in memory and that would only add a copy of my own.

The loop condition is strict: while more than one piece remains, it sends a full piece. The final call therefore happens whenever every earlier call succeeded, and always carries between 0 and 64 KiB. An empty text still gets a single final call, and a text of exactly one piece goes out as the final call alone. If any call fails, the loop stops and the final call is skipped. XML_ParserFree still runs afterwards, and the tooDeep, needsNamespaces and empty-tree checks are unchanged.

Callbacks can now fire across several calls. I should probably check that the handlers, including OnExternalEntity, which relies on the current parser pointer, do not assume they all run within one call.

Tests should pin down three things. First, documents smaller than, exactly equal to, and larger than the piece size produce the same tree as before. Second, a multi-byte character or a tag split across a piece boundary still parses. Third, malformed input positioned after the first piece still reports failure.